When the stage is bigger than the laptop screen, it is shown in a shrunk view. Several things around that view are untested. Choosing the windowed preset should give the view a frame, and choosing full screen should make it frameless again. The space bar pressed on the view should start the draw. Unplugging the projector mid-draw should bring up the shrunk view, and plugging it back in should remove it. Without tests that pin these down, any of them can break silently.

The real-screens test currently checks that the laptop shows the whole stage shrunk and that choosing the projector moves it. It never switches presets while the view is up, and it never sends keys to the view. I want it to choose 窗口 and check three things: the view loses FramelessWindowHint, the window settles at 1901×1060, and the view becomes 1352×754. Then it chooses 全屏 and checks that the hint is back, the view geometry is 0,0,1366×768, and the window is 1921×1080 again. For the space bar, the view has to be activated and confirmed active before the key is sent. After the first press the start/stop button should read 停止. A second press probably stops the draw again before the projector is chosen. Starting needs something to draw, so the config gets a 一=1 entry; I infer that an empty section would not start.

The scripted host is the harder part. Its stageShrink returns either the real screens' value or a hand-set shrink field. Because of that, the unplugging test can never see a shrunk stage unless a test sets the field by hand. I am dropping the field and deriving the shrink from the screen list instead. I look for the listed screen whose geometry matches the stage and has fewer pixels across than the stage has units, and return the ratio of the two. If there is none, the shrink is 1.0. It is also 1.0 when the last recorded stage scaling is off, since with scaling off nothing is shrunk. This keeps the fake consistent with how a real display reports itself.

With that in place, the unplugging test needs shown = true. It then asserts three things: no view while on the projector, a view at 0,0,1366×768 once only the laptop remains, and no view but a still-visible window once the projector returns. Throughout, the draw must keep rolling and the step timer must stay active.